When a workflow link's two ends sit level with each other, or one directly above the other, the link disappears as soon as the visible-path logic gets involved. This happens even when the line plainly crosses the view. Such links should be drawn whole or in part, just like any other link, so that connections between aligned cards stay visible.

Right now `hull` takes the min and max of a cubic's four control points and builds a QRectF from them. When the ends are level, all four y values can be equal, so the height is zero. An upright link gives zero width in the same way. QRectF treats such a rectangle as empty, and empty rectangles never intersect or get contained by anything. The visible-path code probably tests the hull against the visible rect to decide whether to keep a segment or split it further. If so, level and upright links are dropped or never refined, and `visibleLinkPath` comes back empty or wrong.

I could special-case degenerate curves at each place the hull is used. It is simpler to fix this once in `hull`: each side gets at least a 1e-3 thickness. That is too small to affect real geometry. A point hull gets both slivers.

A test should cover a short level link inside the view, which must equal `linkPath`. It should also cover a very long level link, which must come back non-empty, span past both sides of the view, and still be clipped to well under the full length. Upright links probably deserve the same check.